Our virtual CD drive only knows track-at-once audio writing, so disc-at-once burning, meaning one session laid out by a cue sheet with gapless or custom pauses and CD-TEXT, cannot be exercised without real hardware. The emulated drive should accept a session-at-once burn the way a real recorder does. It takes the cue sheet only in that mode and only when the sheet is well formed. It accepts writes from the pregap up to the lead-out. When the cache is synced it closes the session, leaving an image that starts at sector 0. Wrong use should be refused with the usual sense codes.

The drive rules today are built around track-at-once. Writing needs the audio track-at-once mode, and anything else fails with sense 5/2C/00. A write must land on the next writable address, and tracks come into being when the host closes them. Nothing in that model lets a host hand over the whole layout first and then stream the session, and the writer's disc-at-once path needs exactly that. So do the CLI's new `--dao`/`--pause`/`--cue` options and the window's pause box.

The drive should take its track layout from the cue sheet instead of building it from close-track commands. SEND CUE SHEET must be refused with 5/2C/00 unless the write parameters select write type 2, which is probably session-at-once. A sheet with no lead-out entry is a bad parameter list and gets 5/26/00. Once a valid sheet is accepted, writes run from sector -150, the two seconds before sector 0 where track 1 starts at 00:00:00 and its index 01 sits at 00:02:00, up to the lead-out at sector 40. A write at or past the lead-out fails. CLOSE TRACK/SESSION is refused with 5/2C/00, because the sheet already defined the tracks. SYNCHRONIZE CACHE writes the lead-out, leaves one track and marks the session closed. A second cue sheet after that is refused.

One detail to get right is the image. The silence written before sector 0 belongs to the lead-in area and must not land in the bin. The file should hold exactly the 40 sectors of 2352 bytes from sector 0 onward, or the cue and verify offsets in the writer would all shift. The writer's verify and the BurnRun checks depend on track starts matching the image. The second track's pregap start equals its start when the pause is zero, and the verify reports a timing relative to that track.

The test should walk the whole sequence in order. A cue sheet sent in the wrong mode is refused, a write before any sheet is refused, and a sheet without a lead-out is refused. Then come the 10-sector writes from -150 up to 40, the refused write past the end and the refused close. Sync closes the session and the track count is checked. Last come the exact image size and the refused second sheet.